Vornix's test helpers write their files straight into gtest's shared temporary directory, and they mark them with a hand-made "vornix_" prefix. That leaves clutter behind, and files can collide with other test programs or parallel processes. Test files should live in a folder that belongs to the process and still carry the test's name. Dalvent's helpers and the benchmarks need the same treatment, so that test runs stay isolated and clean.

Today TestFile builds a name from "vornix_" plus the suite name, the test name and the given name, replaces slashes, and puts the file under testing::TempDir(). That directory is shared by every test binary on the machine. The "vornix_" prefix is there only to tell our files apart from other programs' files, and nothing removes them afterwards. The shared test-support helper, test_support::ScratchPath, gives each process its own scratch folder. Once files go there, the prefix is not needed. Suite and test names are still needed, though, because the tests inside one process share that folder. So I drop the prefix, keep the slash replacement, and build the path with ScratchPath. I also update the header comment and the function comment to describe the new location.

The same switch applies to every other place that reaches for testing::TempDir() directly. That includes the memory test's "vornix_memory.d" directory and Dalvent's WriteTempFile and its missing-file path. A test should check that two tests asking for the same name get different paths. It should also check that the file lands inside the scratch folder and that its content is written intact.